The archive check says an archive is fine when its files are not. If an hourly, daily or monthly file has a line that cannot be parsed, or two lines with the same time, the line is quietly dropped and counted among the skipped lines. No entry in the check's differences says where it happened. A reader of the archive uses only one line per time and none of a damaged one, so these lines are real discrepancies. The check should report each damaged line, and each time that appears more than once, as a difference in the result and in the exported table. Each entry should show the exact time and which archive it is in.

Today CheckArchive loads the three archive kinds through LoadArchiveRecords and passes only the skipped-line counter. Everything that fails to parse simply vanishes into that count. Nothing the check sees says that a line existed for a given time. A damaged hour then shows up only indirectly, as an incomplete day, and a repeated hour does not show up at all, because the day's sums still work out from the line that is used. The loader is gaining an output list of damage entries, each with a time and a repeated flag. It also now keeps the later line when a time repeats. So the information is available, and the check only has to turn it into differences.

I give each kind its own damage list instead of sharing one. That way the message can name the archive as hourly, daily or monthly. Damaged lines each become one DamagedLine difference. Repeated lines need grouping. The loader reports one entry per dropped line, so three lines at one time produce two entries. I collect them in a map keyed by TimeKey and emit one RepeatedLine difference per time. Its stored count is the dropped lines plus one, which is the total number of lines with that time. The test expects 2 for a single duplicate. Using a std::map also gives a stable order by time.

CheckTable decides date versus date-time formatting from the scope. Damaged and repeated lines are about a specific hour, so they get DateTime like Integrators. Otherwise an hourly problem would show only the day. The new scope values probably also need to be added to the CheckScope enum and to any summary text that switches on scope. That still needs a look.

The test should pin down several things. A duplicated hour yields exactly one RepeatedLine difference at that hour with stored 2, and all 31 days still check out. A truncated hourly line yields exactly one DamagedLine difference at its time and one incomplete day, and the exported table has one row. It matters that the damaged case gives one difference and not two, so the check must not add a separate missing-data entry on top.